The end-to-end frontend test only ever picks a replay from the list with single-frame key taps. A real player holds fire for several frames. Picking a replay that way could carry the held key into playback or retrigger the menu, and the test would never catch it. The round-trip test should also cover choosing a replay with a held press and check that it still plays to its end.

KeyScript can already queue single taps. Press writes a key at a frame and its release right after, then moves `frame` forward two, and Menu spaces presses ten frames apart from MENU_DELAY. The replay half of AReplayRoundTripsThroughTheTitle picks the replay twice in one run, and both times the four steps "down", "z", "z", "z" are all one-frame taps. Nothing checks what happens when fire stays down past the frame that starts the replay. That is the likely case for a person, and a likely source of bugs: the held key might leak into the replayed input, or the list might read it again.

I'll add a Hold helper next to Press. It writes the key at `at` (moved up to `frame` if that is earlier), writes the release at `at + frames`, and sets `frame` past the release. In the test the menu sequence stops after REPLAY and NORMAL. The first-row choice is then made separately, ten frames later: the first game uses a plain Press, and the second uses a six-frame Hold. That keeps the tap path covered and adds the held path. The Space timing still counts from the returned start frame, so the statistics comparison stays the same. The risk is that if the held z counts as input during playback, the statistics will differ or the replay will end early, and that is exactly what the test should catch.